The code that builds test JPEGs drives libjpeg by hand in two places: once for RGB or greyscale pictures, and once for the ITU-601 YCbCr picture with its comment marker. The app's photo path has a third copy with its own error handling. The copies already differ. The test ones let libjpeg's default error handler end the process, while the app's recovers and logs. I want all of them to go through one encoder that takes quality, restart interval, sampling factors, greyscale, pre-converted YCbCr input and a comment. A failure should come back to the caller, and the pictures the tests get must not change.

Today the helper's `encode` sets up a `jpeg_compress_struct` with `jpeg_std_error`, writes to a memory destination, and sets RGB input with defaults and the requested quality and `restart_in_rows`. It then either switches to greyscale or writes the luma and chroma factors into `comp_info`. After that it feeds scanlines at a stride of `width * 3` and copies the malloc'd output into a vector before freeing it. `jpeg_encode_itu601` repeats nearly all of this with `JCS_YCbCr` input. It writes a `JPEG_COM` marker with "CS=ITU601" right after `jpeg_start_compress`, and it never sets restart rows. On the app side, `app_codec_to_jpeg` keeps its own setjmp/longjmp job record so that a libjpeg fatal error does not kill the process.

The problem is duplication, and the copies behave differently. The test copies keep libjpeg's stock `error_exit`, so a bad parameter ends the test binary without a clean report. The app copy depends on the jump landing in a frame that holds only plain data. There are three places to keep correct and no shared place to test them. The helper's `JpegFactors` struct also lives in the test header, but the app path and the tests now need the same notion of sampling factors.

The plan is one encoder in a new jpeg_encoder.h. It takes a pixel view (data pointer, width, height, stride) and a `JpegEncodeOptions` with quality, restart_rows, a grey flag, factors, a `JpegPixels` input kind, and a comment. It fills an output vector and returns false on failure, with an optional error string. `JpegFactors` moves there, and the test header includes it instead of defining the struct itself. I could instead keep the helper's `encode` signature with its nullable factors pointer, but a nullable pointer that quietly means greyscale is unclear. The ITU-601 path also needs the colourspace and comment knobs, so an options struct fits all three callers. The app then only fills quality, passes `APP_CODEC_RGB_LINESIZE` as the stride, and logs the returned message.

The helper's `encode` shrinks to one call with a stride of `size_t(width) * 3`. If the encoder fails it returns an empty vector, and I note that in its comment. `jpeg_encode` sets grey from `Sampling::grey` and still computes factors as before; the encoder should ignore them when grey is set, which needs a look in its implementation. `jpeg_encode_factors` used to pass restart 0 explicitly. It now relies on the options default, so I need to confirm that default is 0 and that grey defaults to false. The ITU-601 path must write the comment after compression starts, as it does now, so decoders that look for it still find it.

Some edges need care. The name `jpeg_encode` now has two overloads, the helper's vector-plus-`Sampling` form and the shared pixel-view form. The argument types differ, so resolution should be unambiguous, but it is worth a compile check in every test that includes both headers. The `cstdlib`/`cstdio` includes in the helper may become unused once `free` goes, and I can tidy them. Callers that treated the helper's output as never empty should still be fine, because valid inputs should not fail.

Tests should pin down that the helpers' output is unchanged. Greyscale output should have one component in the frame header. Factor sets such as 2x2 1x2 1x2 should appear exactly as given in the SOF. A nonzero `restart_rows` should produce restart markers. The ITU-601 picture should carry a COM segment reading "CS=ITU601" and decode to the intended colours. For the app, an impossible parameter should make `app_codec_to_jpeg` return 0 and log the encoder's message rather than end the process.